Two page helpers in the log view each carry their own copy of the loop that finds which lines have a row on screen from a given top row. One measures how far right the page was drawn; the other checks whether every shown line stays inside its own row band. Having this walk twice invites the copies to drift, for example over where a range ends. I want that answer to come from one place, with both helpers returning exactly what they return now, and their comments stating which rows they cover.

Right now `drawnRight` and `pageIsPlain` both start at `lineOfRow(topRow).first` and step through `m_lines` until a line's `firstRow` reaches a bottom bound. `drawnRight` stops at `topRow + pageRows()` and keeps the widest `width`. `pageIsPlain` stops at `topRow + (viewport()->height() - Margin) / m_lineHeight + 1`, which also covers the last row that is cut off, and returns false on the first line that is not `plain`. Apart from what each does with a line, the only difference between the loops is the bottom bound.

I plan to add a private const helper that takes a top row and a row count and returns the half-open range [first, end) of indexes into `m_lines`. Returning a pair of indexes, rather than passing in a callback, keeps both callers simple. `drawnRight` then takes the maximum width over that range, and `pageIsPlain` becomes `std::all_of` over it. Each caller passes its own row count, so the two bounds stay as they are. The header needs the declaration, and I still need to check that `<algorithm>` is included for `std::all_of`. The `size_t` indexes have to be cast before they are added to `begin()`. I will also reword the `pageIsPlain` comment so it says the cut-off last row is included.

The behaviour must not change. The loop stops either at `m_lines.size()` or at the first line whose `firstRow` is at or past the bound. A first line that starts above `topRow` but wraps into it is still counted, because the walk starts at `lineOfRow`. An empty range gives true for plainness and zero width, as before. A test should check both helpers against the old results near the end of the log, with wrapped lines crossing the top row, and with a partly visible last row.